The program's messages to stderr are written in several places, each with its own copy of the formatting. In this resume code a local helper prefixes "pingolet: " and adds a newline. The alarm store and the verbs each build the same kind of line by hand. The main start-up path prints some notes with no prefix at all. The result is that diagnostics can drift apart in format. All error notes should come out one consistent way, from one place, so that the format stays the same wherever it is written.

In this file, a file-local `say` prefixes "pingolet: " to a line, appends a newline, converts the result to the local 8-bit encoding and writes it to stderr with `std::fputs`. It serves four messages. Two come from `readable`: when a stored alarm cannot be parsed, and when its id does not match the record. One comes from `resumeAll` when `QProcess::startDetached` fails. One comes from `takeRecord` when the hold is already taken. The same few lines exist again in `refuse` in the verbs code and in `FileAlarmStore::report`. In `main`, the display note and the command-line notes are printed through `fprintf` without the prefix. Nothing ties these copies together.

My plan is to use the shared `errorNote` from platform/ErrorNote.h in every one of those places. Here that means deleting `say`, calling `errorNote` with the same message text, and dropping `<cstdio>` since nothing else in the file uses it. I would rather not keep a local wrapper that forwards to the shared helper, because that only keeps the duplication alive under another name. The message texts themselves stay word for word. `resumeAll` still sets status 1 on a failed start, and `takeRecord` still returns `{std::nullopt, 0}` when the hold fails.

Whether `errorNote` adds the "pingolet: " prefix and the newline needs checking in its implementation. That matters in particular for the notes in `main`, which had no prefix before. In `FileAlarmStore::report` the new message drops its own "pingolet: " and trailing newline, so `errorNote` probably supplies both. A test should capture stderr and check that a mismatched-id record, an unreadable record and an already-held id each give exactly one prefixed, newline-terminated line. It should also check that the return values of those paths are unchanged.